Every time the model crosses a three-minute sweep boundary, the strip chart is wiped completely. While the new sweep fills in from the left, the trace from the sweep before it is gone, so nothing can be compared across the boundary. A sweep boundary should start a new sweep at the left edge but keep the earlier sweep in view. Only a real reset should blank the chart. The tests should tell the two events apart so this behaviour stays fixed. The parameter-label checks also need to follow the label list's new form.

Right now the model calls plotClear on the view when ModelTime falls inside the small window just past a multiple of three minutes. The tests describe this as between 3 and 3.003, the "0.003 minute window". That one call does two jobs: it tells the view a new sweep begins at the left edge, and it erases everything drawn so far. The second job is the problem. A real chart widget that honours plotClear throws away the previous sweep at every boundary, when a sweep display should keep the old trace visible while the new one is drawn. A clear and a sweep end are different events, and the interface has only one way to express both.

I want the view to receive a separate sweep-end notification, plotSweepEnd, and keep plotClear for genuine clears. I could stop calling plotClear at the boundary and let the widget work out the wrap from the x coordinate dropping back to the left. That would hide the model's decision inside every view and make the boundary hard to test. I could also add a flag to plotClear, but that keeps one name for two meanings. A separate call keeps the model deciding when a sweep ends and lets each view decide what to show. The recording view counts sweepEnds and still drops its stored points at a sweep end, so the existing check that only the new sweep's points remain, starting again at the left edge, still holds. The real widget will need its own handling of the new call, and I still need to look at how it draws.

The edge cases stay as they are, with the sweep-end counter taking over from the clear counter. Inside the window there are at least one and at most three sweep ends, because only the steps that land in those 0.003 minutes count. Away from a boundary, for example at k + 1.0, there are none. A long step, with IterInterval 0.005 going from 2.9985 to 3.0035, jumps over the window entirely and produces no sweep end. The Label4 caption still moves to "^--3      Time ->" in that case, and Label6 still reads "^5" after the boundary run.

Two of the tests rename their subjects from "clears" to "starts a new sweep", and the boundary tests switch from the clears counter to sweepEnds. The boundary-loop test should also pin down that no clear happens at all. I reset clears once, before the loop over 3, 6, 9, 12 and 15, and check it stays zero after each pass, so any stray plotClear at any boundary shows up. Separately, the parameter-label list is no longer a fixed array in the labels header; it is probably built from the quantities table now. The StoreNormals test therefore iterates parameterLabels() instead of kParameterLabels, while keeping the rule that every label except lblHR_LV turns back to the normal colour when AVBlock is 0.